The room canvas's scroll bars and their corner button are always the fixed design thickness. At larger fonts, the corner button's text no longer fits in that square and gets clipped. The bars should be thick enough for that text at the current font, while never being thinner than the design's thickness.

Right now RoomCanvasArea::PlaceBars, LevelEditor::SetRoomAreaSize and the tests all read the constant kBarThickness, which is 17. So the corner button, MapClicker, gets a 17-pixel square no matter what font it uses. I plan to add an instance method, BarThickness(). It returns the largest of kBarThickness, the advance of the button's text plus a small allowance, and the font height. The constant stays as the floor, so at the design font nothing changes. I leave the bevel out because at that font its two strokes already fill the corner.

The thickness now depends on the widget's font, so it can't be a static constant anymore. Every caller has to ask the area itself. That covers PlaceBars, SetRoomAreaSize and the test fixtures that resize the area to the view plus the bars. The tests should check that the canvas width equals the area or editor width minus BarThickness(), not minus the constant.